Message boxes wrap long lines only at spaces, or else anywhere inside a word. Chinese text has no spaces, so it is broken at arbitrary points. Lines should break where Chinese and Latin text may properly be broken, with no line wider than the box. This matters because messages often mix both scripts.

Right now `fitted` takes each source line, cuts it with `cutLine`, and passes it to a local `wrapped` helper. That helper runs a QTextLayout set to QTextOption::WrapAtWordBoundaryOrAnywhere, gives every QTextLine the box width, and returns the slices of text. Word boundaries, or else anywhere in a word wider than the width, are the only rules it knows. For Chinese it ends up breaking at any character, so a line can start with a closing punctuation mark or break up something that should stay together. I don't want to keep tuning the QTextOption flags here, because the same breaking rules for Chinese and Latin text are needed in more than one place. So I'll pull the rule out into a shared `breakLine(line, font, width)` in ui/LineBreaks.h and delete `wrapped`, along with the QTextLayout and QTextOption includes.

The caller's contract has to hold. An empty line should still give one empty line, since `total` counts lines to decide where to cut. Every returned line has to fit within `width`, so I need to check that `breakLine` still falls back to breaking inside a run that has no allowed break point. The header comment for `fitted` should name the new rule. Tests should check that mixed Chinese and Latin text breaks only at allowed points, that no line exceeds the width, that an empty line gives one line, and that a very long unbroken word is still split.